While a run goes on, the progress plot stays clear of the main window's "Training Progress" fields, its training-method controls with "New Training" and "Continue training", and its menu bar. The windows opened after it, such as the report editors, ignore all of that. They can land on the epoch, error and time a run keeps updating, on the buttons that start the next run, or on the plot itself. Windows opened later should leave those main-window parts in sight. Where they can, they should also leave the plot in sight, after the other windows' title bars, so the user can still follow and steer a run.

Today the rectangles the main window needs kept visible exist only in the "GTP" branch of ProgramWindows::Make, as a lambda passed to gtp_->KeepClearOf. That lambda gathers the screen rectangles of three groups of cells. The first is "ep", "ge" and "TrainingEdit". The second is the method choice and the two training buttons. The third is the whole "GroupBox4". It also adds the menu bar. It returns nothing when main_ is missing or hidden. Only the plot consults this list, so any other window placed later knows nothing of it. That is why an editor opened mid-run can cover exactly what the user is watching.

I don't want to copy that lambda into every later window. Instead, the main window registers its parts once, when it is made in the "Form1" branch, through a shared KeepInSight registry that placement can read. The parts are returned in order of need: the run fields, then the controls, then the group, then the menu bar. A placement that can't avoid everything can then give way on the least important part first. Inside the lambda I drop the main_->isVisible() check, because the registry already skips windows that are hidden, minimized or gone. I keep the null check on main_. I rename the inner loop variable to cellName so it no longer shadows the name Make switches on.

The plot then takes its keep-clear list from PartsInSight(gtp_), which is every shown window's registered parts except its own. At present that means the main window's parts, so its behaviour should stay the same. The plot also registers its own frame geometry, with beforeTitleBars false. That way the report editors try to leave it visible, but rank it below the title bars of the other open windows: losing a title bar costs the user more than losing part of a plot. Because the registry holds a QPointer and re-registering replaces the entry, a destroyed or re-made window does not leave stale entries behind.

Other code has to follow. The shared placement code needs the registry and a least-covering placement that weighs needs in rank order. The declarations go in the header. OtherFrames gains an optional filter, probably so that windows already accounted for by their registered parts can be told apart from those that count only by their title bars. The plot's own place is derived from the screen and the kept parts, so it needs a way to be shown at exactly that place without cascading. Where the later windows pick up PartsInSight still needs a look when I wire up the editors.

For tests, I pull the main window's training area into a TrainingArea helper so several tests can share it, and switch its asserts to EXPECT since it returns a value. The existing plot test then reads from it. The answering platform gets a flag so a test can open the real editor windows. A new test should start a run, open a report editor, and check that the editor's frame intersects none of the TrainingArea rectangles on each desk size. Where the screen leaves room, it should also check that the editor avoids the plot.